The report table can only hand out every row with its full rich text attached, so filling the tree loads every report's body just to show titles and read marks. The tree needs to get the rows cheaply, in the same newest-first order. The text of a single report should be fetched only when that report is opened.

Today TReportTable::Rows() returns TReportRow for every row, newest ID first, with the rich text included. The tree only needs the ID, the parent ID, the GBK title and the read flag, so loading every blob just to draw the tree wastes memory. One option is to make Rows() take a flag to skip the content. I think two separate methods are clearer. One returns lightweight nodes from a query that leaves out the Content column and keeps ORDER BY ID DESC. The other reads the Content of one ID and returns an empty vector when there is no row. A day or month row probably has no text, and an empty blob should come back empty too.

The test uses the imported fixture. It should check that the node count matches the rows, and that a report node carries its id, its day parent and its title. It should check the read flag both unset and, after MarkRead, set. For the content, it should check a real report's bytes, an empty result for a day ID, and an empty result for a missing ID. The tree code probably still needs a look so it moves to the new calls.